Saving the options file has to survive a power cut. Today nobody checks that the new options data actually reaches the disk before it takes the options file's name. After a crash at the wrong moment, the name could point to data that was never written, and the user's settings would be lost or garbled. What I want is that a save leaves either the complete old options or the complete new ones. A test should prove that this ordering holds.

The options tests today compare the file's bytes with the expected XML, check the XML's carriage returns and one of its lines, and check that no message was raised. None of them looks at the order of disk operations during a save. So nothing proves that a save goes through a temporary file that is flushed to the disk before it replaces the options file. The replacement should go through the shared safe-file writing code. I'll check that it syncs the temporary copy before renaming, rather than renaming data that is still only in the page cache. If it doesn't, that code needs to change too.

The test needs to see inside that sequence. A sync hook from SafeFile.h, SyncedToDisk, lets me record each synced path and the state of the disk at that moment. I'll change Prefs::renameimagenumber to 42 so the new XML differs from what is already saved, and assert that up front. Then, for each sync, I describe three things. First, whether the file has a hidden name, meaning it starts with a dot. Second, whether it sits in the same folder as the options file, since a rename is only atomic within one filesystem. Third, whether it holds the new bytes while the options name still holds the old ones. Recording a readable sentence rather than booleans makes a failure easy to read.

The expected result is exactly one such line. After the save, the options path must hold the new bytes, and no message may appear. The hook must be cleared right after the save so it cannot leak into other tests. The fixture probably needs the SupportPath and OptionsPath helpers for the "beside the options" check.